When printing, if the temporary bitmap cannot be written, the user only sees "一時ファイルが作成できません", with no hint of why. A folder with the same name in the way and a disk that fills up mid-write look identical. The full-disk case is not tested at all: a bitmap cut short must never be printed, and no partial file may be left behind. The message should also state the cause in Japanese: "同じ名前のフォルダーがあります" for a folder in the way, and "ファイルが大きすぎて書き込めません" when the write is cut short.

The test unwritableTempFilePrintsNothing only covers one failure today. It creates a folder named TfrmPrint::TempFileName, calls PrintSheet and expects three things: a return of 0, a single prompt text "一時ファイルが作成できません", and nothing printed. It also checks that no PDF exists, the override cursor is cleared, the folder is still there and no stray file is left. The other failure mode is a write that runs out of room partway through. That one is harder to trigger because a real full disk cannot be arranged in a test. It is also the riskier case, because the save may appear to succeed with a truncated bitmap.

I'll turn the test into a data-driven one with a bool for "folder in the way" and the expected reason text. For the short-write row I'll run the test under a lowered file-size limit, 64 KiB, using a shared support helper. The write then fails the way it would on a full disk, and this works even as root, where permission tricks do not. The expected prompt texts become the general message followed by the reason. For the second row I check that the temp path is not a folder, and the existing check of no regular files in the folder then also proves the truncated bitmap was removed.

On the production side, the print path has to pass a reason through with the prompt. It probably should reuse the same wording the CP932 writer now gives for a folder in the way. The file-size failure has to be recognized from the write error, not from the open. I still need to check how the save reports its error and whether the prompt's texts list records a detail line as a separate entry.